The import result type lives inline in the import header and exposes a vaguely named `title` field. The result should become a standalone summary type with a clearer `ai_title` field. It should also be documented well enough that other code can use it without depending on the whole import declaration.

Today `import_records` returns `Result<ImportOutcome>`. That struct is declared in the import header next to the function. Its `title` field holds the text of the batch's last non-blank "ai-title" record, which the `Importer` sets in its `RecordKind::unknown` branch. The name `title` hides where the value comes from. Keeping the struct inline also means anything wanting just the counts (tip_uuid, appended, rollbacks, skipped, reconciled) has to pull in the importer's header. I'll take the struct out and have the header include a separate summary header instead. I'm assuming the summary keeps the same fields and the defaulted equality. That header is probably what defines it, and I still need to check it.

In this file the work is renaming the type: the `run` signature, the `outcome_` member, the free function and the one assignment that becomes `ai_title`. The function comment should now say that `ai_title` is the trimmed text of the last non-blank "ai-title" record and that `skipped` counts records passed over. The tests construct the summary with designated initializers and compare whole values, so they need the new names. Those comparisons should still pin `tip_uuid`, `ai_title` and the counts across reimport, empty batches and parent loops.